Hostile PDF files can make the reader do unbounded work. If many xref entries point into an object stream that lacks the requested object, that stream gets decoded again for every reference. A file whose objects each open a literal string running to the end of the file makes reading go through the file once per object. One bomb stream referenced many times gets inflated each time. Reading and decoding should stop after a bounded amount of work per document, so damaged or hostile input is refused quickly while sound files are unaffected.

Today `load_type2` calls `load_object` on the holder and runs `decode_stream` on every call. It scans all the members into the cache. Then, if the wanted number is absent, it returns null. A later reference to a different missing member repeats the whole decode. `read_indirect` has no limit on how far it scans, and `decode_stream` has no limit on how much it produces across the document. The xref tests guard against this only with wall-clock checks, and those prove little.

I'll give each `Doc` two counters. A scan budget scales with file size (a base plus sixteen times the data size) and is charged by a guard in `read_indirect`, so every exit path pays for the bytes the lexer moved past. Inner objects scanned in `load_type2` are charged the same way. A decode budget is charged with each filter stage's output, and once it is spent a stream decodes to empty. I'll also keep a set of object streams already unpacked, so a second lookup into one returns null without decoding again. Counting work is deterministic, unlike timing, and the budgets can be read back in tests. The xref tests can then check structural bounds such as the `visited` count instead of the clock. `read_literal` also needs to copy plain runs in bulk, so a long string costs one search rather than a loop over every byte.

The tests should pin three things. An object stream with one member, referenced by nearly two thousand absent numbers, yields only its real object, and without a filter the decode budget stays untouched. Twenty thousand objects that each open an unterminated string make `open_xref` fail with "This is not a PDF file, or it is damaged", leave the scan budget at or below zero, and make later `read_indirect` calls return null. An AHx stream charges exactly its two output bytes and decodes to empty once the budget is zero.